Every core-library test repeats the same scaffolding. Each turns on the test mode for standard paths itself, and each has its own private helper for writing a file. Those helpers already differ: one creates missing parent folders, the others do not. When such a helper cannot open its file, the test keeps running and later fails for a reason that hides the real one. The data tables have also been wrapped by the formatter into hard-to-scan shapes. I want the setup and the file helpers shared in one place, file-writing failures to stop the test at once, and one data row per line.

Today this CountManager test pulls `readFile` from a `testfiles.h` one level up, but defines its own `writeFile` inside the anonymous namespace. That helper opens the file and checks with `QVERIFY2`. Because it is a void helper, a failed check only returns from the helper: `stampsContinueAcrossInstances`, `damagedFileIsRefused` and `fileDamagedWhileInUseIsLeftAlone` go on as if the file had been written, and the reported failure then points at the code under test rather than at the file that could not be opened. The class also has an `initTestCase` slot whose only job is `QStandardPaths::setTestModeEnabled(true)`, and the CompatibilityManager, EnvManager and IJT tests repeat that same line.

The root problem is duplication that has started to drift. EnvManager's copy of `writeFile` calls `mkpath` on the parent folder, while the others do not. So I want one `writeFile` next to `readFile` in a shared `common/testfiles.h`, returning a bool so each caller can wrap it in `QVERIFY`. That keeps the abort in the test function itself, which is the only place where a Qt test macro actually ends the test. Since EnvManager relies on the parent folder being created, the shared version probably has to keep doing that, and I should check it does. Creating the folder costs nothing for callers that write into an existing temporary directory.

For the standard-paths setup, I could keep an `initTestCase` in every class. But this file does not use `QTEST_MAIN`: it has its own `main()` that, when given `--take-stamps`, runs as a child process that only takes stamps and prints them, with no test slots run. An `initTestCase` never runs in that child. A call at the very top of `main()`, before the argument check, covers both the test run and the child. So I will add a shared `common/testmain.h` with a `TestMain::prepare` that takes the test name, call `prepare("tst_CountManager")` first thing in `main()`, and drop the `initTestCase` slot. What exactly `prepare` sets beyond test mode is still worth a look. The other test files should probably get the same through whatever `main` they use.

The move to `common/` changes the include path from `../testfiles.h` to `common/testfiles.h`. That means the test targets' include directories probably need the tests' root folder added, and the build files still need a look. The `using TestFiles::readFile; using TestFiles::writeFile;` declarations move above the anonymous namespace so they read as imports rather than file-local helpers. Files that no longer call `QStandardPaths` can lose that include.

For the data tables, the formatter breaks each `QTest::newRow(...) << ... << ...` chain at arbitrary points, so a row with a long XML body spreads over three lines while a short one stays on one. Wrapping the `_data` bodies in `// clang-format off` / `// clang-format on` lets each row sit on one line, so the rows can be compared column by column. The row names, contents and expected causes themselves stay as they are.

The tests must still check the same behaviour: stamps continuing across instances and jumping to 1001 after the file is rewritten with 1000, damaged files being refused with the listed causes, and a file damaged while in use being left as "garbage" with no stamp used up. The only new check is that every `writeFile` call succeeds. The two-process test should still pass, which also confirms that calling `prepare` before the `--take-stamps` branch does not disturb the child's output.